When the terminal is taken back after being handed over, a cursor-position request is sent and input is drained for a short while. If the terminal answers late, after the drain gives up, the reply is decoded as a keypress. A reply like CSI 24;1R reads as F3. Late answers should be swallowed rather than acted on.

Right now DrainQuietly writes the cursor-position request, then reads and drops input until a chunk contains 'R' or kDrainMs runs out. It returns nothing, so the caller cannot tell whether the answer arrived. When the terminal is slow, the report lands after the drain has ended. The decoder then sees it as a normal escape sequence, and since CSI row;1R collides with F3, the user gets a phantom key. Waiting longer only shrinks the window and delays every resume. The better fix is to report the outcome. DrainQuietly and DrainInput should return true only when an 'R' was seen, and false on timeout, poll error or no POLLIN, or a failed or empty read.

In TakeBackTerminal I drain after decoder_.Reset(), so the reset doesn't clear the expectation, and call decoder_.ExpectCursorReport() when the drain fails. That decoder method probably still needs to be added. The header comment should describe the new return value. A test should check that a late CSI 24;1R after a timed-out drain produces no F3, and that a later real F3 still decodes.